The reader can only connect to a port named "COM<n>", so it cannot open a simulator or a test device given by its own path. Tests also need a way to drop the parsed records and counts without touching the raw lines. And when an instrument ends its lines with a bare newline, the saved log runs the entries together. Each written entry should end with a carriage return.

Right now `connect(int port)` builds the name "COM" + port and passes it straight to `Serial::open`. I want callers to be able to open an arbitrary device path, such as the simulator's pty or its link, while `connect` keeps working as before. So I'm moving the reset and open logic into one helper that takes a port number and a name. `connect` forwards "COM<n>" to it, and a path-based entry passes port 0. Having one body means the buffer resets (pending_, rx_total_, scan_pos_, lines_) can't drift apart between the two entry points. I still need to check what `Serial::open` does with port 0 and a raw path. Alongside this, `clear()` resets more than tests want, so I'm adding a separate clear that only empties records_, small_counts_ and full_counts_.

In `write_records`, each line is appended after the stamp exactly as received. I'll add a carriage return unless the line already ends in '\r'. An empty line also gets one, so the entry still ends properly. Tests should pin down three things: a line already ending in '\r' is not doubled, a bare-newline instrument produces separated entries, and connecting by path opens the given device.